In this benchmark/test driver, thumbnails whose source is ExifFinal are not marked for the later check against their photo, though the real program checks every embedded thumbnail. The measured work therefore differs from real use. Embedded thumbnails of both kinds should be checked.

In main, each loaded result r is handed to grid->setThumbnail. The fourth argument, which flags the thumbnail as needing a later comparison against its photo, is currently true only when r.source is ThumbnailSource::Exif. An ExifFinal thumbnail goes in unflagged, so the driver skips work the program does. The counters nearby already treat Exif and ExifFinal together as "embedded", so flagging on the same condition keeps the flag and the embedded count in agreement. I'll add a short comment saying this mirrors the program, so nobody narrows it again.

I'm leaving the firstViewFinal logic alone. It is about whether the first view is already final, and ExifFinal does count as final there. It's a different question from whether a thumbnail gets verified. A test should check that an ExifFinal result sets the verify flag, that Exif still does, and that non-embedded sources don't. I should also look at how setThumbnail reacts to the flag, since more thumbnails will now go through the check.